In the DiagramBinding test FilesRoundTripThroughOpenAndSave, several string literals that build the sample XML documents run past the project's line-length limit. This affects the "written" document and the "odd whitespace and quoting" input and its expected output. The file does not pass the formatter cleanly, so unrelated edits pick up formatting noise and reviews get harder. The wanted result is that these literals fit within the column limit. Every document must stay byte for byte the same, because the test compares exact output, and the test must go on checking what it checks now.

The test builds its XML samples from adjacent C++ string literals that the compiler joins together. A few of these pieces are long enough to push the line past the column limit. The opening of the written document runs on into the Unknown element. The segment for the Lines and Comment element is also too long. So are the second line of the "odd whitespace" input and the matching line of the expected output. The formatter would wrap these lines, so I want the source to already be in the shape it produces. Then formatting runs leave the file alone.

The fix is only a matter of where each literal is cut. I split each overlong literal into two adjacent literals at a point that keeps the content intact. Adjacent literals join with nothing between them, so the resulting bytes do not change. The important detail is whitespace at the cut. When I split "<Unknown kind" I keep the trailing space after "<Unknown" at the end of the first piece, so no space is lost or doubled. The same applies to "a " before "&amp; ", to the "  " that comes before "<Comment>", and to "<Scale>  2 " before "</Scale>". Escapes such as \r\n and \" must stay whole inside one literal. A backslash split from its letter would produce a different character or fail to compile.

I could shorten the samples instead, or move them into resource files. Both would change what the test exercises, and it relies on odd whitespace, entities, CDATA and comments being exactly as written. No other code needs to change. The test itself already pins the behaviour down: the written document must round-trip exactly, and each odd input must save to its expected output. Even if that test still passes, that alone does not prove every concatenated literal is unchanged.